The register test fixtures SaleListTest and ChangeSaleTest each carry their own identical copies of two helpers. One types an entry and then presses a panel key. The other puts the sale list's cursor on a given line. The copies can drift apart. The shared register screen test helper should offer both behaviours once, so that every test uses the same steps.

Right now RegisterScreen has `type`, a two-argument `panel(type, code)` that sends WM_REG_PANELKEY to the view, and `plu`. Both SaleListTest and ChangeSaleTest define their own `key(entry, type, code)`, which calls `screen->type` and then `screen->panel`. They also each define `focusLine(n)`. That helper presses kFunctionFirstRow, presses kFunctionCursorDown n times, and asserts that FocusedListNumber equals n. The bodies are the same in both fixtures, so I move them onto RegisterScreen. There I add a three-argument `panel(entry, keyType, code)` overload and a `focusLine` method, and each fixture keeps a one-line wrapper that forwards to them. Keeping the wrappers means the test bodies don't need to change.

One point to watch is that `focusLine` uses ASSERT_EQ. That needs a void return type, which it already has. A fatal failure there returns only from the helper, as it did before when the helper lived in the fixtures. Another point is that the overload's parameter can't be named `type`, because that would hide the `type()` method. So I call it `keyType`.